A recording to one CSV file only works for a single module today. When several modules share one line and are recorded together, the rows cannot say which module each reading came from. I want an optional station column right after the time, in both the header and every row, for example "time,station,CH1 (°C),...,status". Plain single-module files must stay exactly as they are. Appending to an existing file must still refuse any file whose header is not ours, and a station file and a plain file must never be mixed.

Right now TemperatureCsv builds one header, HeaderLine, and one row format, RowLine. TemperatureCsvFile::Open either writes the byte-order mark plus that header or, when appending to a regular non-empty file, reads the first HeaderLine().size() + 8 bytes and the last up to 4096 bytes. It then checks the start with HasOurHeader and looks for a final '\n'. Write checks that the file is still there, appends RowLine plus a newline and counts the row. Nothing in this path knows about stations, so the header check and the header it writes are both fixed to the plain layout.

I don't want a second CSV format with its own cell formatting. The station variants should come from the plain ones. StationHeaderLine takes HeaderLine and swaps the leading "time" for "time,station" by splicing at the first comma. StationRowLine takes RowLine and inserts ",<station>" before the first comma. This works because the time cell is an ISO local time with no comma in it, so the first comma always ends the time cell. Cell formatting, fault text and empty cells stay in one place.

On the file side, whether a file carries the station column has to be fixed before Open, because Open writes or verifies the header. So I keep it as a flag on the object, and a small Header() picks the right header line. Open uses it for the size of the head buffer, for the header it writes on a fresh file, and for the append check. The body of Write becomes a shared WriteLine that takes the finished row text. Write and a new WriteStation feed it, so the StillThere, gone and row-count handling stays in one place for both.

The append check is the subtle part. For a station file, a plain header must not pass, and a station header must not pass for a plain file. Rather than extend HasOurHeader, I compare the start of the file with the exact byte-order mark, Header() and '\n'. Including the line end means one header can never match the other just by being a prefix of it. The head buffer of Header().size() + 8 bytes covers the three-byte mark plus the newline. I also clamp n at zero in the substr, even though a negative n already fails the test first. HasOurHeader may now be unused, and I'll have to check whether anything else relies on it.

Tests should pin down the exact station header text and a station row with an empty cell and a fault status, and that HeaderLine and RowLine output is unchanged. Appending must succeed on a file with the matching header and fail when the station setting and the existing header disagree, in both directions. A fresh station file should start with the mark and the station header, and the row count should go up for both Write and WriteStation.